The effect-creation entry points (D3DXCreateEffect and D3DXCreateEffectFromFileA) drop the ID3DXInclude handler they are given. The caller's macros are applied only by pasting #define lines in front of the source. As a result, effects that use #include cannot be loaded, either from the caller's include handler or from files beside the effect file. Effects that need real preprocessing fail or behave differently than they do under D3DX. Full preprocessing is wanted, honoring both the macros and the include handler. A failed creation should also always return a readable error message rather than an empty buffer.

Today OrvCreateEffectFromSource takes the source text, a display name and the D3DXMACRO list. A local helper, WithMacros, turns each macro into a "#define Name Definition" line and puts them ahead of the source, followed by "#line 1" so that messages keep the file's own line numbers. The combined string and the name then go to COrvEffect::Create. Both public entry points accept an LPD3DXINCLUDE but leave it unnamed and ignore it, so any #include in an effect has nowhere to resolve. The string-prepending trick also leaves conditionals, includes and macro expansion to whatever the parser happens to tolerate.

I'm replacing the prefix hack with a real preprocessing step, COrvFxPreprocessor::Run. It takes the raw source, the name, the defines and the include handler, and it fills an SOrvFxSource or reports errors. COrvEffect::Create then takes that preprocessed source object in place of a string plus a file name. The parser and the program builder probably get their per-line file and line information from the source object. That is better than a single name once text comes from several included files, so the sFileName parameter on Create goes away, and on the parser and Build calls too. Keeping WithMacros and adding include handling around it would not work, because an included file has to be expanded in place, with the right origin recorded for its messages. The header comment should say that includes come from pInclude, or from beside sName when no handler is given. Whether the preprocessor really falls back to the file's directory still needs a check in its own code.

OrvCreateEffectFromSource gains an ID3DXInclude* parameter. D3DXCreateEffect and D3DXCreateEffectFromFileA name their include argument and pass it through. The memory path still uses "memory" as its name. Create runs only if preprocessing succeeds. A new edge case follows from this: preprocessing or creation might fail without writing any message, leaving the error buffer empty. So when sErrors is empty at failure, I fill in "sName(1): error: the effect cannot be created". The bad_alloc catch stays as it is.

Tests should cover several cases. A define supplied through pDefines should affect the compiled result. An #include should resolve through a custom ID3DXInclude for memory sources, and from beside the file for file sources. Error messages from an included file should name that file and its correct line. A failing creation should always produce a non-empty error buffer and return D3DXERR_INVALIDDATA.